Every line the buffer writes to the output is assembled in heap-allocated strings first. An instruction line takes several allocations just to join its label, opcode and operands, and then gets copied again to add the CR LF. Raw lines are copied the same way. Writing a line is the most frequent thing the tool does, so this churn adds up over a large file. Lines should be written without any heap allocation in the usual case. The output must stay byte-for-byte the same, including the label layouts, the longest possible instruction line and raw lines of any length.

Today `WriteLine` builds an instruction line in stages. `LabelPart` returns a fresh `std::string` for each of its four cases: empty label, up to 6 characters, exactly 7, and longer. The caller appends the opcode view, then a tab and `Operand1`, then a comma and `Operand2` when they are present. It hands the result to `WriteOutputLine`, which copies it into yet another `std::string` just to append "\r\n" before calling `WriteOutputBytes`. So each line costs at least two allocations, and the string may grow in between. Raw lines go through the same copy in `WriteOutputLine`.

The parts of an instruction line have bounded sizes. The opcode and operands are fixed-capacity text types with a `Capacity`, and the label is probably limited to the operand capacity as well. That means the longest line has a known size: the label, up to four separator bytes for the ":\r\n\t" case, the opcode, a tab, two operands joined by a comma, and CR LF. I can gather the bytes into a stack array of that size with plain `memcpy` appends and pass a view to `WriteOutputBytes`. I will turn `LabelPart` into a function that appends into that buffer, keeping its four branches exactly. `WriteLine` will add CR LF itself rather than going through `WriteOutputLine`, because that would copy the line once more. I considered reusing one long-lived `std::string` across calls instead. It would also avoid the allocations, but it adds hidden mutable state. A buffer sized from the type capacities keeps each call self-contained.

Raw lines have no such bound. So `WriteOutputLine` gets a short-line path: text up to a fixed threshold (256) goes through a stack buffer with room for CR LF, and anything longer keeps the current heap copy. The appends do no bounds checking, so the buffer sizes have to be right. The instruction size must be derived from the capacity constants, not hard-coded, so it stays correct if they change. The raw path must branch on `text.size() <= ShortLine` before it copies anything.

A test should write the worst-case instruction line: a label too long to share a line with the opcode, plus two operands at their longest. It should then check the exact bytes, ":\r\n\t" included, which shows the buffer is big enough and the label layout is unchanged. For raw lines, the test should write lengths just below, at, and just above the threshold (255, 256, 257) and one well past it. Each should come out whole with CR LF appended, which covers both paths and the boundary between them.